Importing a contacts CSV refuses any file over a fixed size unread, although records are read one at a time and a large file need not cost much memory. It should accept a file of any size and refuse only a single record that is too large. A read error partway through the file is currently taken as a normal end, so a partial import is committed as if it were complete. That must instead report the file as unreadable and store nothing. Blank records should not count as failures, and batches should stay bounded in memory.

Today the importer reads the header with ReadRecord, then fills a RecordBatch of up to kBatchSize records and hands it to StoreRecords. StoreRecords reads further batches ahead and stores each record through replacer.ReplaceAnsi, passing a std::function callback that sets the contact type, copies the record's values into the insert and calls Insert. The only failure the reader could report was kTooLarge. The size limit on the whole file sat in the reader's Open. With that limit gone, a single batch is bounded only by its record count, and 512 records with long fields can still take a lot of memory. So ReadBatch should also stop once the batch's ByteSize reaches ContactValueBatch::kFullBytes, the same bound the vCard reader's batches use.

The reader now returns a fourth value, Next::kUnreadable, when a read from the file fails. Every place here that switches on Next or compares it with kTooLarge has to handle this value. I want one small mapping, ResultOf, used everywhere. It turns kTooLarge into CsvReadResult::kTooLarge and kUnreadable into kNotFound, which is what the header comment says kNotFound covers ("cannot be read (to its end)"). kRecord and kEnd both become kRead. The header read, the empty first batch and the stop check in StoreRecords all go through it. In StoreRecords, any stop other than kRead rolls back the transaction, clears the counts and returns the mapped result, so a file that breaks midway leaves the database untouched.

NothingIn currently counts the remaining raw records with CountRecords. That count disagrees with the store path once ReadBatch drops blank records via DropLastIfBlank, which probably discards the record just added when all its values are empty. I would rather count the failures by reading the remaining batches through ReadBatch itself, so both paths skip the same records. That means NothingIn needs the column map and the first batch instead of a bare count. Its ending also has to match StoreRecords. If the rest of the file ends in kTooLarge or kUnreadable, the counts are cleared and that result is returned. The old code returned kTooLarge but left a partial failed count in place.

For the callback, I am changing the call to replacer.Replace(name, insert). The loop itself sets the contact type and the record's values on the insert first, and the replacer then does the insert. This removes the std::function and the mutable record index shared between the loop and the lambda, and with them the include of functional. The vCard importer moves to the same Replace call. ContactReplacer's declaration and its implementation still need checking: Replace must perform the insert and report failure the way ReplaceAnsi did, including Stopped().

Edge cases. A header that is itself too large or unreadable returns the mapped result before any database work. A first batch that is empty still returns ResultOf(first.end), so an empty file stays kRead while an unreadable one becomes kNotFound. If a batch that stops on kRecord ends up empty because every record was blank, it does not end the loop, since the loop tests for kRecord. A file where the database cannot be opened still reports every non-blank record as failed.

Tests should cover several cases. A file larger than the old size limit with modest records must import. A read failure after some batches must return kNotFound with zero counts and nothing committed. The same failure in the NothingIn path must also clear the counts. Blank records must be neither stored nor counted as failures. Batches must be cut by byte size as well as by count.